When a work's currency is changed, the budgets it lists among its sub-budgets and among its lump-sum budgets must come out recomputed in the new currency. That includes any percentage item in their chapters, which has to follow the items before it. Today nothing confirms this for the currency change, although the change of price column already has that guarantee. If a listed budget kept its old figures, or a percentage item kept an amount worked out in the old currency, saved totals would be wrong after reopening the database. Both lists need the same treatment.

The file already holds a test, TheBanksChangeOfColumnRecomputesTheWorksListedBudget, for a budget the work lists. It checks that the saved chapter total follows a change of price column. The currency change, obra_->AsignarTipoMoneda, is a separate road that can reach the listed budgets. A percentage item is the tricky case because its amount is derived from the items above it, so it only comes out right if it is recomputed after them and in the same currency. The implementation of the currency change still needs a look to confirm it walks both the sub-budget list and the lump-sum list and refreshes percentage items there. If it does not, that is where the fix goes.

I want a test that builds two budgets the same way, LISTA1 and LISTA2. Each gets a chapter with an item of quantity 2 on a unit priced 10.00 and a percentage item tied to the "%10" percentage, which gives 22.00 before the change. One budget goes in through AnadirSubpresupuesto and the other through AnadirPresupuestoAlzado, so both lists are covered by one scenario. I then switch the work to kMonedaPeseta and reopen. Reopening matters because it checks the saved figures, the budget's Importe and the chapter's Importe1Guardado, and not values held in memory.

The expected number has to cover pesetas carrying no cents. 10.00 euros reads as 1663.86 pesetas, so the two items give 3327.72. Ten percent of that rounds to 333, not 332.772, which gives 3660.72 for both the budget and its chapter. A SCOPED_TRACE on the code tells me which list failed. Checking the chapter as well as the budget catches the case where one total is refreshed but the saved chapter figure is not.